The main window's task list on the left, captioned "Calculators", is not checked item by item. Each of the six entries (Unit Conversion, Course and Distance, Latitude and Longitude, Dead Reckoning, METAR, Beaufort Scala) should show its caption and its one-line description, sit at its fixed place in the list, and open a calculator panel with the same caption when clicked. Today a typo, a shifted item or a wrong panel link would go unnoticed. I want tests that pin this down so the list stays faithful to the intended layout and behaviour.

The existing test class for the main window already covers startup, separators passed into the coordinate masks, and switching panels by click and by tabulator. The single task items in the "Calculators" list are not checked one at a time for their text, geometry and target panel. So a wrong description, an item moved by a few pixels, or an item wired to the wrong panel would probably slip through. The panel-switch tests also probably do not check that the target panel's caption matches the item that opened it.

I write this as a data-driven test instead of six separate functions, because every item needs the same checks and only the values differ. The data function gives each row the item's object name, caption, description, expected geometry and the object name of the panel it should reveal. The rows use the exact texts and rectangles I expect: for example W7TaskItemUnitConversion at QRect(4, 38, 200, 88) pointing to AdvPanelConversions, and W7TaskItemBeaufort at QRect(4, 454, 200, 63) pointing to AdvPanelBeaufort. The heights differ, 88 and 90 for the three two-line entries and 63 for the shorter ones, so fixing the geometry catches any change in the layout.

In the test body I build a Testumgebung, show the window with FensterZeigen, and first check that AdvPanelCalculators has the caption "Calculators". Then I look up the TaskItem by name and use QVERIFY on a non-null pointer, so a renamed object fails clearly and does not crash. I check that the item's parent widget is AdvPanelCalculators. This matters because the geometry is relative to the parent, so the rectangle only means something if the parent is right. After that I compare caption, description and geometry.

Next I find the target as a CaptionPanel by name, check that it exists, and check that its caption equals the item's caption. That ties the list entry to its panel by meaning, not only by wiring. Last, I click the item at the centre of its own rect and call NurDiesesPanelSichtbar, which I take to mean the existing helper that asserts only this panel is visible. The click goes to the item itself, not to a window position, so the test does not depend on where the list sits inside the window.

For this to compile, the test file needs the TaskItem and CaptionPanel headers and caption() and description() accessors. I still need to check that these exist and are reachable from the test, and that the main window exposes AdvPanelCalculators as a member. The two slot declarations go next to the other startup tests. The test should pin down the exact texts, the exact rectangles, the parent, the caption match between item and panel, and the fact that a click shows exactly one panel.